The crossover's high band runs two high-pass biquads in series when the low band and the all-pass already carry everything needed to derive it. That spends extra filter work per sample on a hot path in the multiband drive. The outputs should stay the same, just cheaper.

Today BandSplitter::split runs lp1 then lp2 for the low band and hp1 then hp2 for the high band, and it keeps a separate all-pass ap for allPass. The comment in updateCoefficients already notes that LP² plus HP² of these sections is exactly the second-order all-pass with the same poles, with the numerator being the reversed denominator. So the high band equals that all-pass applied to x, minus the low band. That takes one biquad instead of two. I can't reuse ap itself, because allPass and allPassPair are fed a different signal (the low band, in MultibandDrive) and need their own state. So I add splitAp with the same coefficients and fill both in one loop. hp1 and hp2 go away, and reset clears splitAp.

splitPair follows the same pattern, processing splitAp as a pair and subtracting low. The Double2 spelling in the header drops the tone:: qualifier, since the vector types now come from DspPrimitives.h. I should confirm that Double2 resolves in vantrel::dsp and that the pair subtraction compiles. A test should check that low plus high reproduces the all-pass output. It should also check that high matches the old cascaded high-pass to rounding, that the magnitude stays flat, and that the pair path matches the scalar path.